The shutdown-schedule tests still set the display language by writing straight to the global g_nLanguage. The rest of the codebase now sets the language through the session object. These tests should do the same, so that the language state has one owner and the tests keep matching real behaviour.

TestShutdownSchedule's init() writes g_nLanguage = 1 after it creates the TempAppDir and the RecordingMessageBox. cleanup() puts g_nLanguage back to 0 once both are deleted. Across the project, tools, report helpers and other tests are being moved to Session::Set(Session::WithLanguage(n)). If this fixture keeps poking the raw global, it may no longer reach whatever code reads the language from the session, and it would keep the old global in use. I'm making the same one-line swap in both slots and including core/common/Session.h.

I'm keeping set-in-init and reset-in-cleanup rather than using a Session::Scope. A scope object lives only until the end of the block it's declared in, so it can't carry the setting from init() across the test body into cleanup(). Scope fits cases like TestRealtimeXml::documentBytes, where the language is set inside a single function. The reset to 0 in cleanup() matters, because later tests may expect the default language. The existing tests should pass unchanged and still see language 1 during each test.